The Orvani registry key path is spelled out by hand in several places, and so are defaults such as the font, date pattern and alpha blend. Settings are read through a process-wide backend that tests must swap in and out. Key paths and defaults should come from one source, and settings should be read through an owned model. That stops the copies drifting apart and avoids global state in tests.

This file builds the expected default document. It hardcodes "HKEY_CURRENT_USER\\Software\\KX\\Orvani" and its Algemeen subkey as string_view literals, and it fills a throwaway TRecRec through the free ReadSettings to make a memory backend write its defaults. Settings.cpp now takes KeyPath and the default values from settingsdefaults, and callers go through TSettingsModel. So this code should build OrvaniKey from settingsdefaults::RootKey, "\\Software\\" and KeyPath, then append "\\Algemeen". That concatenation can't be constexpr, so both become const std::string. IsOrvaniKey and the FindKey/Apply calls should probably still accept those strings, but I need to check that they take string_view or const std::string&.

For the defaults, I'll build a TSettingsModel over the memory backend and call Read(96, 0, 0, lcid) in place of the free function. I'm assuming Read writes the defaults into the backend the way ReadSettings did, so FindKey(AlgemeenKey) still returns a key. A null result would crash, so that needs checking. The Settings.h include is replaced by SettingsDefaults.h and SettingsModel.h. A test should pin down that the document built from the defaults still matches a fresh read for a given lcid, including the Taal value that follows the lcid.